Each script line in the executor costs more than it needs to. The per-line refresh, which re-reads engine values such as LOGGED, SILENT, TITLE, language, cache paths and the cancel flag, runs again whenever any variable was stored since the last line. Ordinary scripts store variables on most lines, so the refresh almost never gets skipped. Every line also rebuilds its command's action-context text. Loops of Set Variable, If and GoTo should run much faster, aiming for several million lines per second. A store of any variable the refresh depends on must still be seen by the very next line.

Today RefreshBeforeLine compares vars_.Generation() with refreshedGeneration_ to decide whether values drawn from variables need reading again. LineLoop guards the ABORT definition the same way, using abortGeneration_. Generation moves on every store of any name. A line such as "Set Variable COUNT" therefore forces the whole refresh on the following line: reading LOGGED, SILENT, TITLE, language, date and time, and the cache values. The refresh itself only cares about a fixed set of names, so nearly all of that work is wasted.

I want a second counter in the variable store, WatchedGeneration, that moves only when one of a configured list of names is stored. Run sets that list via SetWatchedNames before Prologue, so stores made during the prologue count too. The list is every name the refresh or the cancel check reads or defines: LOGGED, SILENT, TITLE, ZELKLOGO, OVERRIDECACHE, DATE, TIME, LANGUAGE, ALLUSERS, UNINSTALLLINK, ENGINECACHE, ZELK_IsCancelled and ABORT. The names the refresh itself defines have to be on the list. If a script or another thread overwrites DATE or ENGINECACHE, the next line must restore the engine's value, even if nothing else changed and the clock has not moved. I keep the list in one function next to the executor, RefreshedVariables, with a comment tying it to RefreshBeforeLine, so anyone editing the refresh can find it.

Other options the code suggests are weaker. I could compare each refreshed value against a cached copy, but that still costs a lookup per name per line. I could narrow the refresh per command kind, but that breaks when another thread stores a variable. A name-filtered generation keeps the existing "moved" flow and its single comparison, and only changes which counter is compared. The variable-store side has to handle some edge cases: names matched regardless of letter case, every store routine (Set, Assign, Define), a store of the same value again still counting, a refused assignment to a command-line name not counting, and Clear always moving the counter. VariablesFromText probably clears first, so it moves too. Those cases belong in the store's own test.

The second cost per line is CommandContext::ActionContext, which concatenates the command name and " Action" on every call. I will build actionContexts_ once in Run, alongside dispatch_, using a free ActionContextOf. LineLoop then hands each line's string to CommandContext by pointer. ActionContext returns a const reference, falling back to a lazily built member when no pointer is given, so other constructors of CommandContext keep working. Callers that took the result by value still compile. The constructor signature changes, so every other place that builds a CommandContext needs a look.

Tests need to fix both guarantees. In the executor test, a store of each watched name made from the line callback at pc 1, as another thread would, must be seen at pc 2. DATE, TIME, UNINSTALLLINK and ENGINECACHE should return to their engine values. ABORT written TRUE should read back FALSE. ZELK_IsCancelled set TRUE should make ABORT TRUE. ALLUSERS should move ENGINECACHE to ProgramData. Language, TITLE, ZELKLOGO, SILENT and OVERRIDECACHE should reach engine state, with OVERRIDECACHE gaining its trailing backslash. A fake clock keeps time still, so no case passes only because the clock ticked. The store test walks through stores that should and should not move the watched generation.

Finally, the throughput benchmark should also cover a translated Set Variable and a different run mode, so that the per-line gains hold on the real command path as well.